Characters that the database and older store clients treat as Windows-1252, such as curly quotes, the euro sign and dashes, do not convert the same way everywhere. Text, including text passing through the manager test fixture's SQL and scalar helpers, should use one consistent mapping so that these characters round-trip without being altered.

Today the manager test fixture's Sql passes its UTF-8 statement through Utf8ToLatin1 before Execute. Scalar does the same on the way in and runs Latin1ToUtf8 on the way out. The database session now converts with Windows-1252 in ToSessionText and FromSessionText. So characters in the 0x80–0x9F range, which Windows-1252 maps to real glyphs like € and “, would be translated one way by the session and another way by the test helper. A fixture value containing such a character would then read back differently from what the application sees.

I am switching both helpers to Utf8ToWindows1252 and Windows1252ToUtf8 from util/windows1252.h. I am not patching around it locally, so that the tests match production exactly. The same swap has already been made in the other fixtures (core, waiter, app route) and in ResetFixture. A test should insert and read back a string containing characters from that range, such as € and “, and check that the text comes back unchanged.